A pel root of no pel type cannot pass through an archive: there is no way to re-create it by name on reading, so saving one leaves an archive that cannot be read back. An empty, untyped root should round-trip, and an archive claiming such a root has pels should be rejected as bad content.

Today only the typed ccPelRoot<T> classes are registered as persistent, and each archives its own pels on top of archiveHeader. The base cc_PelRoot has no default constructor, no registration and no archive of its own, so the archive has nothing to build or read from the name "cc_PelRoot". I give it a default constructor that delegates to cc_PelRoot(1), which is probably the byte size of a pel. I also register it as "cc_PelRoot" and add an archive override that runs archiveHeader alone. The pel-allocating path the typed roots use does not apply, because there is no pel type to allocate.

Without a pel type, only the empty form is valid. If loading reads a nonzero width or height, I set both back to 0 and throw ccArchiveDefs::BadContent, so the object is not left claiming pels it lacks. I still need to check whether pitch from the header also needs clearing so that validate() passes afterwards. Tests should cover an empty untyped root round-tripping, and an archive with stored sides failing with BadContent and leaving width and height at 0. Typed roots should keep loading as before.